When a serial port is already in use, the setup only shows the fixed "port busy" message and closes the application. Users can't tell what is holding the port. Where the holder is known, the message should name it. The failure detail should also be passed back to the caller, as happens for other failures.

Today SetUpPort handles a Busy open error by calling MsgBox with kPortBusyMessage and the profile's busy icon and title. It then calls EndApplication and returns PortSetupResult::Busy. Nothing says which process holds the port, and the failure out-parameter is never filled on this path. Other failures go through failed() with a message, so the busy path is inconsistent with them. SerialLink can report who holds the port through link.holder(), probably backed by the PortHolder code. I keep the documented message text unchanged and append a "使用中：" line with the holder only when holder() is non-empty. That way nobody ever sees a blank holder line.

I also set *failure to link.errorString() when failure is non-null, so callers logging the result get the driver's reason. The exit sequence stays as it is. A test should check two things. First, the plain message appears when the holder is unknown. Second, when it is known, the message is the plain one followed by CRLF and the holder line, and failure receives the error string.